The test-script runner can start a new game, but it cannot save, load, or show a save in the load menu. So there is no way to check how plugins behave around saves: their callbacks, the save and load messages, broken save files, or form names that a game changed and a load should reset. Scripts need commands to save, load, read a save's header, reset the game, copy a file inside the sandbox, and overwrite bytes of a sandbox file. The existing host-to-sandbox `@copy` becomes `@import`, so the name `@copy` is free for sandbox copies.

Today the runner handles `@form`, which sets a form's name, and `@newgame`, which only calls `sim::host::NewGame()`. It also has file commands. Among them, `@copy` takes a file from the script's folder into the sandbox. Nothing touches saves. A plugin's save or load callbacks never run, and the save and load messages are never sent. A script also cannot damage a save to see how a plugin copes.

The game-side work sits behind `sim/game/saves.h`: `SaveGame`, `LoadGame` and `ReadSaveHeader` each return an error string, and `PassEndOfGame` handles the reset. The host side gets `SaveGame()` and `LoadGame()`, which run the plugins' callbacks and then send the message. In the runner, `@save`, `@load` and `@loadmenu` each take one argument and call the matching game function. Any error becomes a ScriptError that carries the command's name. Only after a successful save or load do I call the host event, so a failed load never reaches the plugins. `@loadmenu` only reads the header and sends no host event, because opening the menu is not a load. `@reset` passes the end of the game.

Form names need care. A plugin may rename a form during play, and a new game or a load should bring back the name the mod gives it. So `@form` now sets both `name` and `modName`, and `@newgame` calls `sim::RestoreModNames()` before `NewGame()`. A load probably restores names inside the game's load path. That still needs a look. I call the restore only from `@newgame` here.

For file work I want two plain tools instead of one special "corrupt save" command. The first is a sandbox-to-sandbox copy, for example to keep a good save before breaking it. That is the name `@copy`, because the new copy acts on sandbox paths. The old command becomes `@import`, and its error text changes with it. Existing scripts that use `@copy` to bring in files will need the new name. I still have to search for them. The second tool is `@filebytes`: a path, an offset, then bytes in hexadecimal.

`WriteFileBytes` gets the file size first and reports a missing file by name. A negative offset counts from the end. The offset is read with `std::stol` in base 0, so both decimal and `0x` forms work. The write must fit inside the file: a start below zero, or a start plus byte count past the size, is an error. This command only overwrites and never grows the file. Each byte has to parse completely as hexadecimal and be at most 0xFF. One that parses only in part or is too large is reported as a bad byte, while one that does not start with a hexadecimal digit makes `std::stoul` throw. The file is opened for reading and writing, so the rest of its contents stay as they were.

Tests should pin down several things. A save followed by a load runs the plugin callbacks and then the matching message. A failed load gives an error naming the command and sends nothing. `@loadmenu` reads a header without any host event. A form renamed during play gets its mod's name back after `@newgame`. `@filebytes` works with a negative offset, rejects writes past either end of the file, and rejects bytes that are too large or malformed. `@import` still copies files in from the script's folder.